Message format strings in a pack are accepted even when their format spec uses the locale flag L or the debug presentation type ?. The game server's formatter is older and does not know either, so such a message passes the pack check and then fails when the server tries to send it. The check should reject these specs with a clear reason. An L or ? used as the fill character, meaning the spec's first character followed by an alignment, must still be accepted.

Today CheckFieldSizes walks the format string. It skips escaped {{, and inside a replacement field it sets inSpec once it meets a colon. From there it looks only at digits and braces, to catch a width or precision beyond the longest message or one taken from an argument. Every other character in the spec passes, so L and ? reach the server untouched. The server's formatter does not take them, and the pack check should catch what the server cannot send, not only what is too wide.

I put the new test into the same loop instead of adding a second pass. The loop already tracks where a spec starts and ends and already handles doubled braces, so a separate scan would have to repeat that bookkeeping. When inSpec is set and the character is L or ?, I reject it unless it is the fill. The fill is the character right after the colon, with the next character being one of <, >, ^ or =, so a small helper checks format[i - 1] == ':' and a bounds-checked peek at format[i + 1]. The i - 1 read holds up because inSpec is only set once a colon has come before, so i is at least one. A spec such as "{:?>5}" has to pass, while "{:?}" and "{:L}" have to fail.

Because the function now covers more than sizes, I rename it to CheckFieldSpecs and update the call in CheckMessageFormat. Tests should pin L and ? as types or flags failing with the new reason, each accepted as a fill before every alignment, and a spec ending in "?" with nothing after it rejected without reading past the end.